The port-window test that checks "triggers come through the window and a throwing handler is contained" is heavier than its point. It captures exception messages as strings, reads the received bytes back, and compares them to "thrown" and "onetwo". It also pulls in headers it hardly needs. Data delivery is covered elsewhere, so this test should only show two things: each arrival reaches the handler through the window, and the one exception it throws goes to the application's exception hook instead of escaping. The test should read at a glance, in line with how the other comm tests are being trimmed.

Right now the test installs an `OnException` handler that rethrows the `exception_ptr` and stores `what()` in a vector of strings. The trigger handler throws `Exception("handler failed")` on its first call. On later calls it reads `n` bytes with `GetBlock` and appends them to `got`. The assertions then expect `got` to be {"thrown", "onetwo"} and `errors` to be {"handler failed"}. Most of that machinery checks buffer contents and message text, which is not what the test's name promises. The only facts that matter here are how many times the handler ran and how many exceptions reached the application hook.

I'll replace both vectors with two integers, `calls` and `errors`. `OnException` just increments `errors`, and the trigger handler increments `calls` and throws on the first one. The two arrivals become a short loop over "one" and "two", each doing `Receive` plus `ProcessComEvent(evRxChar)`. A single check of `std::tuple(calls, errors)` against `std::tuple(2, 1)` pins it down: the window delivered both triggers, the first throw did not stop the second, and exactly one error surfaced. That needs `<tuple>`. `<memory>`, `<string>`, `<vector>` and `comm/core/CommPort.h` can go, assuming the test kit and the other headers still bring in what `CustomDispatcher` and `FakeDevice` use. I should confirm that when it builds. I'm not adopting the new `PortRig` helper here, because this test drives the real `TLinkComPort` window and checks its class name "lkComWindow".

There is one edge to watch. The handler no longer drains the receive buffer, so "onetwo" probably stays queued when the close-from-handler part runs. That part only calls `SetOpen(false)` from the handler and then relies on the posted close message. Leftover data probably doesn't matter there, but I'll check that the second trigger still fires without a read and that the close section still passes.